When no ports folder is given, tarvik-devsim works out its own default. It repeats the updater's environment-variable logic, and the two copies can drift apart. The simulator should fall back to exactly the folder the updater uses, and still honour an explicit ports-folder option.

Today ResolvePortsDir takes the option, then $TARVIK_PORTS_DIR, then an absolute $XDG_CONFIG_HOME plus tarvik/ports, then the home folder's .config/tarvik/ports. main also looks up HOME itself, falling back to getpwuid. That is a second copy of rules the updater already has in serial/port_names.h. Rather than keep the two copies in step with a comment saying "the same folder the updater looks in", I'll drop the copy and call PortsDirectory() when the option is empty. The new PortsFolder keeps only the option handling: it strips trailing slashes but stops at one character, so "/" stays "/".

The shared function presumably returns empty when there is no home folder. main must handle that and fail with a message pointing to --ports-dir. The pwd.h include and the getpwuid code go away, and the header comment on portsDir changes too. The environment cases no longer belong in this test. What it should pin down is that "/opt//" becomes "/opt" and that "/" is kept. The fallback itself is PortsDirectory's to test.